The golden-output tool can report which kernel level is in use and which levels the processor supports. It cannot say two other things. It does not list which functions compute through C library maths, whose results can legitimately differ between platforms. It also gives no way to check, on the machine at hand, that each recurrence step's scalar and vector forms produce identical results. Users comparing golden files across machines need both. I want the tool to print the libm-backed function names on request. I also want it to run a self-check of every recurrence step structure, reporting per-step agreement and exiting non-zero on any mismatch.

Today `main` handles a few single-argument modes, `--level` and `--levels`, before the normal seed/cases/corpus run, and `usage` documents only those. The recurrence machinery is moving its vector definitions out into a shared lanes header, and its correctness rests on a claim: a scalar step and a vector step perform the same IEEE operations per lane. That claim depends on compiler flags and on the target level. So I want a way to test it on the actual build and machine, not just argue it in a comment.

I'll add two more argc == 2 modes alongside the existing ones. `--libm` walks `table::functions()` and prints, comma-separated on one line, the name of every entry with its `libm` flag set. The comma-separated output lets a script feed the list straight into a comparison tool to loosen tolerance for those functions. `--steps` iterates `rec::check::registry()` and calls each entry's `mismatches` for seeds 1 through 8. It prints one line per step, saying either that the forms agree or MISMATCH, then a summary with the registry size, the active simd level and the failure count. The exit code is 0 only if nothing failed and the registry is non-empty. An empty registry most likely means a linking or registration mistake, and I don't want it to pass silently. This needs the recurrence lanes header included. `kind_name` also has to handle the `ErrorKind::Memory` value the helpers now use, returning "MemoryError".

Tests should pin down several things. `--steps` exits 0 on a correct build. It fails when any registered check reports mismatches, and it fails on an empty registry. `--libm` prints exactly the flagged functions in table order, with no trailing comma. The usage text should list both new modes.